The work timer ticks every 100 ms all the time, even while the window is hidden and nothing is visible. It polls the cursor and counts the auto-off down one tick per firing. That keeps the process busy for no reason. We want the timer to rest: slower while the generator plays unseen, and stopped when nothing needs it. The auto-off must still fire at exactly the chosen delay and only once, however coarsely the timer ticks, because the shutdown or stop has to happen on time.

Today CountOffTick takes the current count and the chosen delay and adds exactly one. It fires when the new count equals the delay's limit and differs from the old count, so saturation at the int32 maximum cannot re-fire. Reading the delay "--" (off1 <= 0) resets the count to zero. That works only because the timer calls it every 100 ms. Once the timer ticks every second while the window is hidden and playing, the caller will measure elapsed time and hand over several 100 ms ticks at once, and an equality test would skip right past the limit.

So I give CountOffTick a ticks argument that defaults to 1, which keeps existing callers and tests working. I do the sum in 64 bits and clamp it to the int32 maximum. If the old count is below the limit and the new count reaches or passes it, I return the limit itself with fire set. That is as though the timer had ticked right there, so anything that reads the count (the shutdown's m_offRequestedAt, the fade) sees the exact limit. Firing "once" now rests on offCount < limit, which also covers saturation. A delay index outside the table still counts on but never fires. A ticks of 0, from a caller whose rest is still under one tick, leaves the count unchanged.

Tests should cover 5995 plus 10 ticks with delay 1 landing on 6000 and firing, 6000 plus 10 not firing again, and zero ticks keeping the count. The caller and the pacing logic change alongside this, and I update the header comment to match.